Sessions that run across a daylight-saving change are timed and priced wrongly. Our timestamps hold local wall-clock time, so when Prague moves from summer to winter time a session appears an hour shorter than it was, and in spring an hour longer. The day-time tariff also misreads which wall-clock hours were used. Sessions should be billed for the time actually used, with each minute priced at the wall-clock hour it fell in, even when that hour is repeated or skipped. The clock also needs to report when local time jumps, whether from an offset change or from someone setting the clock.

The clock module counts time on a naive local scale: calendar days since 1899-12-30 plus the wall-clock time of day, with no zone attached. `NowDateTime`, `FromDateTime`, `ToMs` and `ToDateTime` convert to and from that scale. For tests, `SetFixed`, `Advance` and `Release` pin the clock. This works until the UTC offset changes in the middle of a session. A login stored as 02:58:49 summer time and a "now" of 02:01:49 winter time are about three minutes apart in reality, but the timestamps differ by almost an hour in the wrong direction. Elapsed-time billing takes that difference at face value.

Moving every timestamp to UTC would fix the arithmetic. But the local scale is probably used in the database, the tariff tables and display code, so that change reaches much too far. I keep the scale and make session times consistent instead. A stored wall-clock reading is re-expressed in the offset in force now, so subtracting it from `Now()` gives the real elapsed time. A second helper maps such a value back to the wall-clock reading it stood for. It also reports how many milliseconds remain until the next zone transition, so pricing can follow the tariff's hours across the change. For the autumn case, 02:58:49 summer time read in winter time becomes 01:58:49, and the change lies 71 s ahead. In spring, 01:59:38 winter time read in summer time becomes 02:59:38, a time the wall never showed, with 22 s to the change.

The server also needs to notice when local time jumps, whether the offset changed or the system clock was set. For that I compare the change in the wall clock against a steady clock since the last reading. For real time, the steady clock is the platform's boot time. For the fixed clock, it is the fixed moment's UTC milliseconds minus whatever an explicit `Step` added. `Advance` models time passing: the steady clock moves with it, and the wall clock moves by the same amount plus any offset change. A new `Step` models someone setting the clock: the wall clock moves and the steady clock does not.

Edge cases. The first reading after `SetFixed` or `Release` has nothing to compare against, so it must report 0. Both calls therefore reset the stored reading, and `Release` also clears the stepped total. A step followed by an advance should report only the step. Across the spring gap, `Now()` must land on 03:00:18, not some normalized neighbour. Times inside the skipped hour cannot be built through `QDateTime` without Qt moving them, so the test helper adds milliseconds to the day's midnight on the timestamp scale.

The tests pin the Prague zone with `testsupport::ScopedTimeZone` and build instants from UTC, so they don't depend on the machine's zone. The first test checks the shift sequence: 0 on the first reading, 0 after a plain minute, −3600000 across the autumn change, +5000 and −90000 for steps, and +3600000 across the spring change. The second test, in the offset in force now, covers a session time in each season and a case where nothing changed. For each, it checks that the session value maps back to the original reading and gives the right time until the change.

Other code has to follow. The pricing tests now read session times in the current offset, so their fixture should fix the clock in `SetUp` and release it in `TearDown`, and they gain day-time tariff cases for both change nights. The payment tests probably need a daylight-saving fixture as well. The code that stores login times, and the tick that bills sessions, still need a look to see where the session-time conversion and the shift check belong.